The system sound tests repeat themselves. One test decodes a short WAV and a CAF file only to check their shape, and the next test decodes another WAV file again before converting it. The fixture also keeps its own copy of the scratch directory path, and the tests build their bad input files by hand with file streams. I want the same checks in less test code: one test that decodes WAV and CAF files and then converts the result to the output format, and bad input files set up more briefly. No behaviour should change.

Right now `SystemSoundTest` keeps a `dir` member copied from `scratch.path()`. `DecodesWavAndCafFiles` decodes a 0.25 s mono WAV at 22050 Hz and expects 5512 frames and a peak near 0.5. It then decodes a 0.5 s stereo CAF at 44100 Hz and expects 22050 frames. `ConvertsToTheOutputFormat` then decodes a separate 1.0 s mono WAV, `m.wav`, and converts it to 48000 Hz stereo. Both tests decode a WAV, so the first test mostly repeats the start of the second. `RefusesWhatIsNotAShortSoundFile` writes its text and empty files with `std::ofstream` and then calls `path(...)` a second time to decode them.

I'll merge the two into `DecodesWavAndCafFilesAndConvertsThemToTheOutputFormat`. The shape and peak checks go on `m.wav`, which is already decoded there. Because that file is 1.0 s at 22050 Hz, the expected shape becomes (22050, 1, 22050) rather than the old 5512 frames. The peak should stay near 0.5, since the generated tone amplitude probably doesn't depend on duration. The CAF check moves over unchanged, with the same file name and parameters. I could instead keep two tests and share a decoded buffer through the fixture. That would still leave two tests that each need the file decoded before anything else happens, and one flowing test reads more plainly.

In the refusal test, `dir` goes away in favour of `scratch.path()`. The hand-written files are created through the scratch directory's write helper, used inline as the argument to `decodeSoundFile`. I still need to check that this helper returns something `decodeSoundFile` accepts as a path. The empty WAV is written with empty content, so it must still come back as `Unsupported`. The text file's wording gets slightly shorter. That doesn't matter, because it only needs to not be a recognised container. The truncated-file part and the trailing checks on `b` stay as they are.

Nothing outside this test file needs to change for this. Other test files are getting similar tidying, but each of those stands on its own. The fixture still keeps `scratch` and `log`, and the `sound(...)` and `path(...)` helpers are still used.

The merged test should pin down the decoded mono shape and peak, the CAF's 44100 Hz, two channels and 22050 frames, and a converted stereo buffer of about 48000 frames within 48, so the ending is kept. The refusal test still has to tell `Unreadable`, for a missing file and the directory path, apart from `Unsupported`, for the text and empty files.